The LV2 test host assumes the plugin exposes exactly two audio inputs and two audio outputs. The plugin now also has a stereo sidechain input, so the host refuses to run it and exits on the port-count check. The host should accept the main stereo pair plus the sidechain pair, feed the sidechain silence, and keep exercising the plugin as before.

Today the host builds `audioIn` from the left and right input buffers only, assigns audio ports in order while counting `audioInIndex`, and fails unless both counts equal 2. With a sidechain the plugin reports four audio inputs, so that check fails. The earlier assignment loop probably also indexes into `audioIn` by `audioInIndex`, which would step past a two-element vector. That still needs a look.

The smallest fix that fits the "ports in order" scheme is to grow `audioIn` to four entries. The third and fourth point at a shared zeroed buffer, `sidechainSilence`, which has the same block size as the others. That is what a host with nothing routed to the sidechain would supply. The plugin only reads inputs, so one buffer serving both channels is fine. The check becomes 4 inputs and 2 outputs, and the message names the sidechain. I'm not adding a sidechain signal or an option for one, because the aim is only to keep the existing run working. A test should confirm that the host gets past the port check and that the output with a silent sidechain matches the earlier behaviour.